When a meter drops out during a reading run that keeps going, the chart still draws its line straight through the positions where no reading exists. If the lost meter is the newest position, the trace can disappear altogether. Positions without a reading should leave a visible break in that meter's line. The line should carry on after the gap, and it should still show whenever the meter's last real reading is nonzero.

At the moment BuildPath takes `values[count]` as the newest reading and returns early when it is exactly zero. It then walks every position from newest to oldest and turns each one into a point. The buffer is gaining gap marks for a meter lost in a keep-going run. With those marks, the newest position may hold no reading at all, so the zero test can hide a trace that has real data just before the gap. So I step `newest` back over gap positions and test the value there. If every position down to 1 is a gap, I return without drawing.

While building points, I skip gap positions rather than plotting a zero or a repeated value. Plotting either would draw a false line to zero or across the gap. The path gets a `breaks` list that records the point index where drawing starts again. I set `broken` only when points already exist, so a leading gap creates no break at index 0. Several gaps in a row create a single break. I also clear `breaks` along with `points`, because the paths are reused. Everything is guarded by `HasGaps`, so a trace with no gaps is built as before. The renderer probably needs a check that it honours `breaks`. A test should cover leading, middle and newest gaps.